On a busy machine, frames sometimes start late even though the frame wait is meant to finish on time. In the last few milliseconds before a frame is due, the wait should keep checking the timer without giving up the CPU, so frame pacing stays steady under load.

TForm1::WaitForFrame loops until the frame is due. While more than SpinMargin milliseconds remain, it calls Sleep for the remaining time minus SpinMargin. Inside the margin it calls std::this_thread::yield and goes round the loop again. That yield is the problem. If other threads are ready to run, the scheduler can hand one of them a whole time slice. That is probably far longer than the couple of milliseconds of margin, so the frame starts late. That is the very thing the spin margin exists to prevent. The fix is to leave the last stretch as a tight poll of the timer with no yield at all. Once yield is gone, the <thread> include is no longer needed.

I am keeping the margin idea and changing nothing else. Sleep still covers the long part of the wait, and the loop still ends by setting LastFrameTime from timeGetTime. I also want the comment to say why the poll must not yield, so nobody puts it back "to be polite". The cost is a little CPU burned for at most about SpinMargin per frame, which is acceptable. The early-exit branch above this code stays exactly as it is. A test should check that WaitForFrame never returns before the frame is due and that it returns promptly after, even with competing busy threads. Timing tests are flaky, so the check probably needs a loose tolerance.